When quitting from the resident (tray) window while pins are still open, the warning that asks whether to quit and lose those pins can show up behind other windows. The user may miss it, and the quit seems stuck. The confirmation should always appear in front.

In ResidentWindow::Leave, when asked_here is true, I build a text from the list of open pins and call MessageBoxW owned by hwnd() with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2. Anything other than IDYES calls kept.Forget() and returns false, so the pins stay open. The owner is probably a hidden or background resident window, so the dialog has no foreground standing. It can open beneath whatever the user is working in, and Leave blocks until it is answered.

I'll add MB_TOPMOST to the style flags. That puts the box above other windows without changing how its answer is handled. I'll gather the flags into a local constexpr UINT so the call stays readable. The default button stays No, so a stray Enter still keeps the pins. Testing this mostly means checking by hand that the dialog appears on top. It is also worth checking that choosing No still returns false and forgets the kept list.